Gapless playback currently takes only one following file. A short song that the decoder reads whole at once asks for its successor before anything else is known, so a run of short songs ends up with gaps or a skipped song. Errors and end-of-stream reports that arrive after the pipeline has been reopened or closed can also hit the wrong song. The device should accept the whole ordered list of songs that follow and hand them over one by one. When a file fails, the error should be tied to that file, and reports from a pipeline that has since been restarted should be ignored.

Today the header keeps a single queued_ string and a switching_ string, shared with the streaming threads under mutex_. QueueNext takes one file. OnAboutToFinish can hand playbin only that one file. If the next song is so short that playbin asks again before the main thread has seen OnNextStarted and queued the one after, nothing is there to give. The failureReported_ flag and the bare queued invocations also mean a stale HandleError or HandleEnd from before an Open or Close still runs.

I am replacing the pair with two deques. upcoming_ holds what the caller queued, and handedOver_ holds what playbin has taken but not yet reported started. An awaitingStart_ flag and a condition variable started_ let the streaming thread wait while a handover is pending. A restarting_ flag releases that wait when the main thread changes state through Restart, so a state change cannot deadlock against a blocked about-to-finish callback. A generation_ counter, bumped on every restart, lets Post drop reports queued before the restart. That is cleaner than adding more "already reported" booleans. HandleError gets the failing file via FileOfMessage, so a broken queued file is not blamed on the one playing. HandleStreamStart learns whether the start was a handover. ended_ and seekAfterEnd_ keep a seek after the end waiting until Play.

The MediaDevice interface changes to take a vector, and the player keeps a caption per file and queues the following songs in PlayFile before Play. Tests should pin down a chain of very short files playing in order with each OnNextStarted fired, the replace and withdraw semantics of a new list, a late error or EOS after Close being ignored, and the destructor not hanging while a callback waits.